Several test files each carry their own private helper that reads a directory's regular files into a map, keyed by name or by relative path, with their contents. The copies have drifted. Some walk only the top level and some walk the whole tree. Some return bytes and one returns strings. Some ignore a missing directory and some throw. One shared test utility should cover both the flat case and the whole-tree case, so every suite collects files the same way and a fix only has to be made once.

In this bundle-import test file, a local `TreeFiles` walks a tree with `recursive_directory_iterator`. It keys each regular file by its path relative to the tree and stores the bytes from `ReadFileBytes`. The tests snapshot an exported level tree before and after a text edit and compare the two maps entry by entry. The object-JSON sample test has an identical copy. Elsewhere, the JSON CLI test has a non-recursive `TreeFiles` that returns strings keyed by filename. A raw-file comparison has `RawFiles`, and another helper file already has a flat `FilesIn` that returns `NamedFiles`. That makes five near-duplicates across four purposes.

I'll move `FilesIn` into the shared test utilities, declare `NamedFiles` beside it in the header (which then needs `<map>`), and give it a `wholeTree` flag that defaults to false. With the flag unset it uses `directory_iterator`; with it set it uses `recursive_directory_iterator`. Both modes key by `relative(path, dir).string()`, so the flat mode still yields bare filenames, just as the old flat helpers did. I prefer one function with a flag over keeping `TreeFiles` and `RawFiles` as separate shared functions, because the bodies differ only in which iterator they use. Here, every call becomes `FilesIn(..., true)`. The recursive callers are the two test files that had the recursive `TreeFiles`. The flat callers are the JSON CLI test and the `RawFilesChanged` helper.

One behaviour shifts. The shared version passes an `error_code` to the iterator, so a missing tree now yields an empty map instead of throwing. For the round-trip tests this is probably fine, because an empty `now` fails the size comparison, and when `first` is also empty the loop has nothing to check. The JSON CLI test had worked with strings. Its `JsonHolding` has to build a `std::string` from the bytes before searching them, and its `Json::parse` calls now take byte vectors, which nlohmann should accept as an input range. I still need to check that it does.

The existing round-trip tests are the real check. After the edit, the re-exported tree should have the same number of files as the first snapshot, and every file other than the edited one should match byte for byte. That only holds if the recursive mode still descends into inner-file subdirectories such as `CAB-second` and keys them by relative path.